The About dialog cannot be translated. Every piece of text a user sees there is a fixed English literal that Qt's translation tools never extract and never look up at run time. That covers the window title, the version line, the note about the drawing-tools fix, the OK button, the closing note to users, the "Physical memory:" group box and the "% free" label. Other dialogs are being made translatable in the same pass, so this one should match them. Its strings should also use the same American spelling ("color") as the rest of the interface.

Right now AboutDialog builds every visible string with QStringLiteral. That makes a compile-time QString that lupdate never collects and that no installed translator ever sees. Because AboutDialog derives from QDialog, the member tr() is already available with the class as its context. The plain fix is to wrap each literal in tr() and keep the existing .arg() calls. Placeholders like %1, %2 and %3 pass through unchanged, so a translator can reorder the product name, version and platform. I leave alone the strings that are identifiers, not text: the resource path ":/icons/128.png" and the object name "1074" on freeText_. Translating those would break lookups and tests.

I'm considering QCoreApplication::translate with an explicit context, as some of the neighbouring free helper functions do. I don't need it here. These calls sit in a member of the class, so tr() picks up the right context by itself. The fix note's wording also changes from "colour" to "color", so the source string matches the spelling used elsewhere. This also changes the translation key, which doesn't matter yet because no catalogue exists.

The two split literals, the fix note and the "Ideas and reports" note, rely on adjacent string-literal concatenation. Inside tr() that still forms a single source string, so each reaches translators as one message, not as fragments. The "% free" label is kept on one line and shrunk by fitLabelText. A longer translation may fit less well there, but that layout logic stays as it is.

A test should check that the title still reads "About <name> v<version> for <platform>" with no translator installed. It should also check that the fix note says "color". Ideally it installs a small QTranslator in the AboutDialog context and confirms the OK button and the "Physical memory:" group box pick it up.